Saving settings sometimes fails when another program has the file open for a moment, such as an indexer, a virus scanner or another instance reading Brimlark.ini. The save should ride out brief interference like this rather than give up and lose the user's changes.

Today IniFile::WriteFile writes to a temporary file, carries over the hidden and system attributes, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to swap it into place. If that call fails, the temporary file is deleted and the save is lost. A reader that opened the target without FILE_SHARE_DELETE blocks the replace, which probably shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Our own reader in TextFile::Open is part of the fix: read-only opens will also share delete. Outside programs can't be changed, so the rename needs a short retry.

I'll run up to ten attempts with a 20 ms Sleep between them and retry only on those two errors. Success or any other error stops the loop right away, and the existing cleanup after a failure stays as it is. A test should hold the target open without delete sharing, release it partway through, and check that the save succeeds. It should also check that a failure that never clears still gives up after a bounded wait.